The config loader still lets some characters reach the TOML parser's white-space test where that test hits undefined behaviour. Fuzzing found that U+FB3F after a table gets through. The range we guard against starts too high, at U+FB86, but the parser's gap really starts at U+FB26. Every code point the parser cannot test should be handled: refused outside a text with its line, and read as itself inside "..." texts and comments.

Today `hazardous` hard-codes two ranges, U+00A1-U+0499 and U+FB86-U+FEFE, so U+FB26 through U+FB85 slip past the escaping. The parser's table splits U+00A0-U+FEFF into groups of 0x3FA code points. A group whose bit is clear in 0x7FFFFFFFFFFFF75E, and that lacks its own case, falls into the unreachable branch. Groups 5 and 7 have their own case. U+00A0, U+3000 and U+FEFF are checked before any grouping. In that mask groups 0, 11 and 63 are left uncovered. Group 63 begins at 0xA0 + 63·0x3FA = 0xFB26, so the old lower bound of the upper range was simply miscomputed.

I could just change the constant to 0xFB26. I'd rather write the function the same way the parser's table works: compute the group, test the mask bit, and exclude 5, 7 and the three pre-tested points. A reader can then check it against the parser directly, and it does not depend on someone redoing the arithmetic. The three explicit exclusions matter because U+00A0, U+3000 and U+FEFF fall in groups 0, 11 and 63. The block comment above the function also needs the corrected range.

Tests should pin U+FB3F and U+FB26, the new lower edge, after a value. Each must be refused as a parser error on line 4, like the existing cases.